Edits to shared settings files such as the printer list are fragile. A file that cannot be read looks the same as a missing one, so a permission problem passes for an empty list. A crash mid-save can leave half a file. Two processes saving together can lose each other's changes. A symlinked file can be replaced by a plain copy with other permissions. Saves should be all-or-nothing, keep links and rights, and not overwrite each other.

Today `readWholeFile` returns false with an empty buffer for any failure, so callers cannot tell "not there yet" from "Permission denied". I want a read that returns a status (Ok, Missing or Failed) plus the system's error text. The printer list can then report a new `ReadFailed` error, with its own message key, instead of treating the file as empty. For writing, I put the bytes in a new file beside the target, created with O_EXCL under a unique name. I give it the old file's mode (and owner where allowed), sync it, rename it over the old file, and sync the folder. Writing in place cannot survive a crash. A temporary file elsewhere would not rename atomically across filesystems.

Before writing I resolve symlinks so the link stays and its target is replaced. This follows up to 40 steps, reads a relative target against the link's folder, and still resolves a dangling last target. An existing target that is not a regular file is refused. For concurrent writers I add an flock-based lock. The rename swaps the inode, so the lock must be taken again whenever the path names another file. It waits a bounded time, 10000 ms by default. Tests should cover:
- a symlink surviving a save;
- preserved mode;
- missing versus unreadable;
- a dangling link;
- a second locker waiting.